The test suite pins down incidental details that are not behaviour we promise: the exact order and contents of the exported-function table, among others. Tests break whenever such a detail changes harmlessly. They should check observable behaviour and stop freezing internal tables and layouts.

The ExportedFunctions fixture has a test that walks glyph::kExportedFunctions row by row. It expects nine specific names in a fixed order, a non-null function pointer in each row, a null name in the tenth row, and the exact output string of the fourth row. None of that is behaviour a script author relies on. Reordering the table, adding a function, or rewording the output description would all fail the test even though every call still works. The other tests, such as DebugWritesEveryValueOnOneLine, already check what the functions actually do when called from a script. That is the contract worth keeping.

Editing the list of names would leave the same brittleness, so I delete this test outright. The behavioural tests stay unchanged. The same trimming applies elsewhere: status-text sequences, byte offsets in the bag image, and the full preference defaults. Exhaustive truncation loops there shrink to a few representative lengths.